Two things go wrong with safety copies. A product or price-list archive whose last record is only half written loses that stray tail in the copy, so a restore does not give back the very same file. Automatic copies are pruned by file name alone. A copy the user renamed, or a temporary, that still matches the pattern can be deleted. Several copies made in the same minute are ordered wrongly. After the clock is set back, the copy just made can be the one thrown away. The rules for which file names belong to the program are also copied across several places and should agree.

Today, snapshotting an archive for the zip asks ArchiveFile for count() records and keeps only what readMany reports as whole. Any bytes past the last complete record are silently cut. The restore then writes back a shorter file than the one that was copied. I want the copy to be byte-for-byte. So I am giving ArchiveFile a readAll that stats the open descriptor and reads everything from offset zero, trimmed to what was actually read. It is still taken under the same lock, so the comment about another copy of the program waiting only for the read still holds. The Busy and ReadFailed mapping from ArchiveError stays as it is.

Pruning in makeAutomaticCopy currently globs "Vetrinova-copia-*.zip", sorts by name, and removes from the front until the count fits Settings::keep(). That has three faults. Anything matching the glob counts, including a file the user renamed to something like "Vetrinova-copia-mia.zip". Plain name order does not match creation order once a minute holds several copies: a counted name like "-2" sorts before the uncounted first one, since '-' comes before '.', and "-10" sorts before "-2". And nothing protects the copy just written, so with the clock set back it can sort first and be deleted straight away.

My plan is to filter the folder listing through a strict name check, isCopyName, that accepts only names newCopyPath can produce. Then I sort with a key, madeAt, that splits the name into the 15-character minute after the prefix and the counter. The counter comes from what is left after chopping ".zip": an empty rest means 1, otherwise the number after the dash. Comparing the pair gives true creation order within what the names can tell. I remove the new copy's own name from the list, so it is always kept, and I delete the first copies.size() + 1 − keep entries. The "+1" stands for the new copy, which stays whatever its name says. I still need to confirm that Settings::keep() can never be below one, because otherwise that count would run past the end of the list.

The name rules are a second, structural problem. This file has its own isCardPhoto, isListFile, staysInside and the folder names. SlotPhotos hard-codes "Foto_Listino" and checks for digits by hand. ListFiles has its own isListFileName. Each of these differs a little, and ListFiles, for example, matches ".lis" without regard to case. I am moving them into one ProgramFiles unit with the folder names, isProgramFile, isPriceList, isCardPhoto, the slot photo and thumbnail names, isCopyName, and the listing that programFiles() did with QDirIterator. This file keeps isProgramFile and programFiles as thin forwards, so callers don't change. QDirIterator drops out of the includes. recordSizeOf and count() switch to isPriceList, which has to keep rejecting names with a slash, as the old check did.

Elsewhere, SlotPhotos builds its names and warehouse photo check from ProgramFiles. inFolder now trusts those names and only rejects an empty one. ListFiles uses isPriceList for scan and remove. I should check that the shared isPriceList's case handling is what both the backup and the list scan expect, since they disagreed before.

Tests should cover several cases. An archive with a partial trailing record must round-trip unchanged through a copy and restore. A foreign file matching the old glob must survive pruning. Copies with counters 1, 2 and 10 in the same minute must be pruned oldest-first. And a copy made with an earlier timestamp than the existing ones must itself stay while the correct number of older ones go.